The download code decides by itself which failed requests are worth retrying. It does this by looking at HTTP status codes and matching error message texts from the reply reader. Other parts of the program that make HTTP requests need the same judgement. Today each would have to copy these rules and keep them in step by hand. One shared answer to "may this failure pass?" is wanted, so that retry behaviour stays the same everywhere.

Right now FailureOf rethrows the exception_ptr and sorts failures itself. An HttpStatusError with 408, 429 or a code from 500 to 599 counts as Passing, and any other status counts as Lasting. A FramingError is Lasting. Any other std::exception is Lasting if its what() equals kReplyTooLarge, kHeadersTooLarge or kNotAReply, and Passing if not. A null pointer also falls through to Passing. That is the only reason this file includes reply_reader.h: the string comparison ties the download code to how the reader words its errors.

I want that classification to live in the HTTP layer, behind a predicate RequestFailureMayPass declared in request_failure.h. FailureOf then only maps its boolean to DownloadFailure. The new function has to keep each rule above exactly as it is, including that a null pointer and a file write error count as passing. File write errors are a download concern, so I keep a short comment here saying they may pass. I am not forking the rules per caller. Its tests should pin down each status boundary (407, 408, 429, 499, 500, 599, 600), FramingError, the three reader messages, an unrelated exception and a null pointer. Download callers of FailureOf should behave as before.